The estimate of how much memory a thumbnail decode will take treats every format other than JPEG and the large non-interlaced, non-palette PNG as a full decode at 8 bytes a pixel plus twice the file. That is wrong now that WebP is decoded shrunk, HEIF/AVIF files can be read from an embedded thumbnail item, and large TIFFs can be reduced as they are read. It is also wrong in the other direction for HEIF decoded whole, which needs more than 8 bytes a pixel. The budget check should reflect what each decoder actually holds, so that images are neither refused needlessly nor admitted when they would overrun the budget.

Today decodeCost special-cases a large, non-interlaced, non-palette PNG that it reads row by row (three times the file plus 64 times the thumbnail area at 5 sums of 4 bytes). It also gives JPEG its own handling, based on the shrink factor and on whether a progressive file can be read from its DC coefficients. Everything else costs w·h·8 + 2·fileBytes. With the budget of 96 MiB, a big WebP or TIFF gets charged for a full-size decode it no longer does. A HEIF decoded whole is undercharged, because the codec frame, libheif's copy and the RGB rows add up to more than 8 bytes a pixel.

I am adding cases per format after the PNG check. For WebP, the file is decoded at twice the thumbnail, so the cost is 3·fileBytes plus 4·w·h pixels at 4 channels of 8 bytes, all counted on the thumbnail's width and height. For HEIC and AVIF, the header read now fills previewWidth and previewHeight with the largest thumbnail item. If that item's short side and long side are each at least twice the thumbnail's, the item serves, and I charge its own pixels at 8 bytes plus twice the file. Otherwise the primary image is decoded, and I charge 14 bytes a pixel when the image is large (at least 16 times the thumbnail on both axes) and 22 when it is not, plus twice the file. The 12 to 14 bytes were measured with the AV1 and HEVC decoders. For TIFF, a large image with rowReadable costs the same as the reduced PNG. Other TIFFs keep the old full-decode cost. I factor out the `large` test and the `reduced` term, but the PNG branch keeps its own inline expression.

The cost model has to agree with what the decoders really do. So the header code needs to set the new ImageHeader fields, and the ping path should pass the whole header instead of only eighthReadable. TIFF decoding should also fall back to a row-by-row reduced read when no reduced directory is chosen.

Tests should check which headers report previewWidth and rowReadable. One HEIF has a 320-wide item and one has none. The TIFFs should cover RGB, grey and RGBA, which read by rows, and associated alpha, 16-bit and tiled, which do not. The tests should also check that the reduced reads come out at the expected size and match a scaled full decode.